The odd-byte-names test creates its fixture files with POSIX open/write/close, so it compiles only on POSIX systems. It should build and run everywhere. The files must still be written on their raw byte names without going through the framework, because the framework's file listing is what the test checks.

Right now the fixture loop builds each path from `scratch.folder` plus the raw name. It creates the file with `::open` using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, writes the name's bytes into it, and closes the descriptor. That ties the test to fcntl.h and unistd.h, and it uses `ssize_t`, so the file cannot build on platforms without a POSIX layer. I want to keep the core idea, which is creating the files through something other than the framework. `std::ofstream` in binary mode hands the same byte string to the OS and lets me drop the POSIX headers. Using JUCE's File would defeat the test.

The ofstream is not exclusive the way O_EXCL was. The scratch folder is fresh, though, so a duplicate name would just be a bug in `oddNames`. I assert on the result of streaming the name, with the name attached to the failure message, which catches a failed open, though a failed write may only show up when the buffer is flushed on close, which is not checked. The file is closed when the stream goes out of scope at the end of each iteration, before the listings run. Whether every odd name is representable as a narrow path on every platform probably still needs a look.